The helper that checks an IR code text is called `panduanHex`, and its name says nothing about what it accepts: one or two hex digits. The IP-address dot counter `CountIF` has the same trouble, with unclear parameter names. I want both renamed so callers and tests read clearly.

`panduanHex` returns false for an empty string or one longer than 2 characters, and otherwise checks each character with `isHexDigit`. Its header comment already says "one or two characters, each 0-9, A-F or a-f". The name itself is unclear, so anyone reading `checkCodes` or the test has to look up what it accepts. I am renaming it `isOneOrTwoHexDigits` so the name states the rule. Adding a wrapper or alias would leave two names for one check, and a plain rename avoids that. The behaviour does not change. The same goes for `CountIF`, which becomes `countOccurrences`, with its parameters `lzExpr` and `nChar` becoming `text` and `character`.

The declaration, the definition, the call in `checkCodes`, the IPv4 parser, the fuzzer and both test files all have to change together. The data-driven test slot and its `_data` companion should take the new name. Their rows, including the sign and full-width-digit cases, stay as they are and still pin down the same results.